When a loaded CSV file is truncated on disk, either before or during a sort, a full-text search, or a column-statistics request, the program should keep running. Rows that are no longer in the file should read as empty cells. Sorting should still work, with those empty keys ordered last. Search should report only the rows that are still present. Statistics should still count every row and report the lost ones as nulls. Users work on logs and exports that other tools rewrite underneath them, so this matters in practice.

The loader builds `row_offsets` once at load time, and paging reads rows back from the file at those offsets. An existing test already pins down that a growing file is read only to its loaded end, which suggests the page reader handles file size changes. Sort, search and stats, though, walk every row, so they probably assume every stored offset still points inside the file. Once the file shrinks, those reads run past the end. That can mean a short read, a mapping past EOF or an out-of-range slice, and any of these can bring the process down instead of giving back an empty cell.

I want a single rule that every full-scan path obeys: a row whose offset falls beyond the file's current size reads as empty fields. I prefer this over re-stat'ing and aborting the command, because a user who sorts a half-cut file should still get an ordering. The empty keys then sort after the real ones in descending order. I still need to check whether sort, search and stats share one row reader, or whether each one touches the bytes directly and needs the same bounds check.

The test should truncate a 300000-row file to 65536 bytes and then pin down three things. A descending sort puts a non-empty key first and `{"", ""}` at row 299999. Search hits are non-empty but fewer than 5000. Stats report a count of 300000 and more than 290000 nulls. A second case truncates the file to zero from another thread while the commands run. It checks only that nothing crashes and that a page of 80 rows still comes back.